Judging a large batch of messages with the learned spam filter is slow. The list view scores every unscored row by tokenizing its header block, and the benchmark tokenizes and judges 10,000 header blocks. For every message, each token today becomes its own heap-allocated byte array in a fresh list, and the header is also split into unfolded field copies. Scoring thousands of rows should run without this per-token allocation, and the tokens and verdicts must stay exactly as they are now.

Right now SpamTokens builds a private TTokenSet for every call. It dedupes by hash in a fixed open-addressing table and appends each token to a QList<QByteArray>, which means one allocation per token and up to kMaxTokens (600) tokens per message. It also runs Fields, which copies each lowered name and each unfolded value into new QByteArrays. The judge and the benchmark call this once per row, so the allocator cost grows with the number of messages times the number of tokens.

I want a token list that can be reused. TSpamTokenList keeps the hashes, one end offset per token, and all token texts packed together in a single std::string, so after the first message a Clear keeps the capacity it already has. Dedup moves into a 2048-slot table of quint16 values, each holding an index + 1 into m_hashes. With at most 600 tokens the table is never more than a third full, and 0 works as the free marker without forcing the hashes odd. Add takes parts as views. The lowered flag folds ASCII capitals in every part after the first, so callers no longer need toLower copies.

CollectSpamTokens fills the list, and SpamTokens stays as a thin wrapper that returns ToList for existing callers. Judge needs an overload that takes the list. The learned judge should build its reason text while scoring. A test should check that SpamTokens and CollectSpamTokens produce the same tokens in the same order, that the 600 cap and dedup behave as before, that a list reused across messages keeps nothing from earlier ones, and that an empty view part is handled.